Every serial read and every write creates a fresh completion event for its overlapped transfer and destroys it afterwards. That costs two system calls per transfer on a path that runs constantly. Transfers should reuse an event instead, with behaviour unchanged: each transfer still has to start with a not-signalled event and wait only for its own completion.

Today WritePort and ReadPort each build a local Event and pass it to Overlapped transfer. Judging by the destructor, an Event owns a descriptor that it closes. So creating and closing one costs a pair of system calls on every transfer, and serial traffic is small and frequent. A thread has only one transfer in flight at a time, so one event per thread, held in a thread_local, is enough. I avoid a single shared or static member event because the reader and the writer probably run on different threads. A thread_local gives each thread its own event with no locking.

The catch is stale state. A reused event could still be signalled from an earlier transfer, for example one that ended early or whose completion was consumed some other way. So every handout has to clear it first. Event has no such operation yet, so I add Event::Reset, built on ConsumeEvent on the descriptor, and declare it in the header. A test should check that after Reset the event waits as not signalled, and that back-to-back reads on one thread each wait on their own completion.